When I search the record list, step into it and find the record I want, there is no quick way back to the full list that keeps that record. I want Esc in the list to end the search, show every record again and keep my record selected and scrolled into view. Ctrl+F should also take me to the search box.

Today SetFilterText just hands the text to the filter, so the view never scrolls after the shown rows change. A record that was near the top of a filtered list can end up far off screen once the filter is cleared. The list's keyPressEvent also does nothing with Escape. To fix the first part, SetFilterText should scroll to the current index when there is a valid one, and scroll to the top otherwise. I'm adding an early return when the text is unchanged, so repeated calls don't jump the view around.

For Esc, the list shouldn't clear the search box itself, because the box belongs to the form. So it emits a new escaped signal, and only while the filter text is non-empty and something is connected. Otherwise the key falls through as before. The main form connects escaped to clearing EditSearch. That path probably ends in SetFilterText, which is where the scrolling happens. The Ctrl+F shortcut belongs in the form too, and should act only while the home page is the current tab.

The test should filter to the oldest record, which sits far down the full list, press Down, and then press Esc in the list. After that the search box should be empty, all rows should be shown, and the list should keep the focus. The same row should still be current, and its rect should intersect the viewport.